When the installer unpacks its members into a directory that already holds an older installation, it writes each member straight over the old file. If anything fails partway (a full disk, a damaged master file, a bad member name), the user is left with a mix: some new files, perhaps a half-written one, and old files already gone. An update that fails should leave the older installation exactly as it was, byte for byte and stamp for stamp, with no new file left behind, and the user's own files untouched. A clean install should still replace the old files.

Right now ExtractMember opens the target in the install directory with dos.Create, which truncates any file already there, and copies the member's bytes into it with CopyRun. When the master file turns out to end early, it deletes that one target (taking care never to delete the master itself) and reports error 7. Members extracted before it stay, and a disk that fills mid-copy leaves a half member. The existing fault test says this outright: "nothing is removed or rolled back". With an older installation in the directory, that means a failed update has already destroyed QVRHST.EXE or QVRFER.COM before the error appears. The transfer-mode settings carry-over has the same problem one step later, because FinishInstallation writes the old settings into files that have already replaced the old ones.

Deleting on failure cannot fix this, because an overwritten old file cannot be recovered. Taking backup copies of everything first would double the disk use on exactly the disks that fail. Instead I write each new file under a staged name beside its target, and only once every member and the installer copy are whole do I move them into place. The old files step aside first so they can come back if a rename fails. I'll keep this in a small object that the callers construct over the machine's Dos. ExtractMember asks it to create the file, and I pass it through InstallMembers, CopyInstaller and CopyToInstallDir. InstallMembers commits after CopyInstaller. The stamp now has to go on the staged path, because the target does not exist yet. Because destruction or a thrown ProgramExit or RunError leaves nothing of it behind, the explicit delete on a short master goes away.

An update is not really over at commit time. FinishInstallation in transfer mode still has to write the old settings into the new main program, so it takes the same object and calls Finish only after WriteSettingsBlocks. In the other path it calls Finish before building the drive table and running the main program. Until Finish, a failure has to bring the old files back. Deciding whether creating a target would fail, without touching anything, probably needs a Dos query. CheckCreate, which reports the error and whether a file exists, suits that.

There are some edge cases. A member whose name resolves to the master file is still refused up front; the comment should now talk about taking the master away rather than truncating it. CopyInstaller's early return, when the install directory is the start directory under any spelling, must stay, so the installer is never staged over itself. The user's own files in the directory (MY.CFG in the fault disk) must never be touched, and no staged names may survive a clean run.

Tests in this file change accordingly. The Install helper and the direct calls build their own staged set. The hostile-name and damaged-entry cases now expect GOOD.TXT to be gone as well, since installation is whole or nothing; the latter no longer needs to remove GOOD.TXT between cases. The fault disk gets an older installation: two old members with distinct stamps and a user file. I split its setup out so both fault tests can use it.

The clean-install test should pin the exact tree, the new contents of the replaced files and the untouched user file. The fault test should require the whole tree, contents and stamps, to equal what it was before, for every injected fault. It should also count the calls: four copies, and six renames, where the two old files step aside and the four new ones take their places. That way a rename fault is actually exercised in the middle of the commit.